The studio host can run a script at start-up, but nothing can write the resulting scene to disk from the command line. For automated runs and checks we want to name a glTF file (.gltf or .glb) on the studio command line and have the scene saved there once the script has finished. A failed save should make the host exit with an error code.

Today the host option parser accepts --plugins, --documents, --content, --run and --script. The takesValue helper lists the options that consume the next argument. In the parse loop, each name is checked in turn, and the final else branch sends the value to scriptFile. hostUsage lists the same options. To support saving the scene, I add "save-scene" to takesValue and a branch that stores it in saveScenePath, a new field on HostOptions. I have to put that branch before the catch-all else. Otherwise the value would silently replace the script file. The usage text gets the option in the synopsis and a line saying it saves as glTF after the script.

The rest is wiring. main passes the path to StudioApp::start, which saves after the script and exits with 1 on a failed save. If the script errors, start exits and skips the save. If the script quits, the save still happens before the exit code is honoured. If there is no quit, the host stays open after saving. Parser tests should pin down a few things. "--save-scene out.glb" should fill saveScenePath and leave scriptFile empty. It should work together with --script. A missing value should be reported the same way as for the other value options. Whether the parser checks the extension probably still needs a look; it seems to be left to the saver.